The same byte-to-lowercase-hex conversion is written out three separate times: for MAC addresses, for MD5 digests and stored device ids, and for formatting shared device ids. Every identifier must be written the same way, so one shared conversion should replace the three copies.

Right now FormatMacHex in this file loops over the MAC bytes with its own "0123456789abcdef" table. A file-local HexOf in the anonymous namespace does the same job for Md5Hex and for WriteGlobalMgrRecord's config1 field. FormatDeviceId repeats it once more for a 16-byte id. The three copies happen to agree today, but if one drifts (case, ordering), stored records would stop matching the values computed elsewhere. I'll make a pointer-plus-count version public in the mac address header and place it next to FormatMacHex, which then just forwards address.data() and size(). I'm not promoting HexOf itself, because it sits in an anonymous namespace in another file. The mac address module is a natural home that the other files can include.

The header now also declares it, so it needs <cstddef> for size_t. The seq-id source has to include the mac address header. HexOf goes away, and its callers switch to the shared function. Output should not change at all. A test should pin FormatMacHex on a known address, an all-0xff and 0x00 mix, LowerHex with count zero returning an empty string, and a 16-byte digest giving 32 lowercase characters.